Modal dialogs and message boxes with long window titles often open narrower than their title. A small dialog with a fixed-size layout and only an OK button can have its caption clipped or elided, so users cannot read what they are being asked. Every modal dialog and message box should open at least wide enough to show its whole title in the application font.

Right now ExecModalDialog either runs dialog.exec() directly or, when a modal script is installed, passes the dialog to the script. Nothing in that path relates the window's width to its title, and PlainMessageBox calls box.exec() after setting up its buttons with the same gap. A dialog whose layout uses QLayout::SetFixedSize sizes itself to its contents, and a single button is much narrower than a sentence-long caption. I want a small shared helper in a new platform/ui/title_fit.h. TitleWidthNeeded works out the width a title needs from QFontMetrics, and FitWidthToTitle applies it. I call FitWidthToTitle at the top of ExecModalDialog, before the script check, so scripted tests see the same width as real runs. I also call it just before exec in PlainMessageBox. Fixing this in the shared entry points is better than patching each dialog.

The fixed-size constraint is the hard case. The fit probably has to set a minimum width that the layout respects, not just call resize, or the layout will shrink the dialog back. The test should build exactly that kind of dialog: an OK button, a SetFixedSize layout and a long title. It should run the dialog through ExecModalDialog under a CModalScript and check inside the handler that the shown width is at least TitleWidthNeeded for the title in QApplication::font().